Several integration test files that run against the built dokora-server each set up their own shared server by hand. Each one makes its own temporary directory named from the process id, starts a ServerProcess in a suite-level static, tears it down, and in some files signs a client in. The hostile-input tests also carry a private scratch-directory helper. This duplicated boilerplate drifts between files and makes new suites tedious to write. The wanted outcome is that these suites share one common fixture and one scratch-directory helper, with the tests themselves behaving as before.

In the hostile-input file, HostileInputTest derives from testing::Test. Its SetUpTestSuite makes a "shared" scratch directory and starts a ServerProcess on dir / "data". TearDownTestSuite deletes the server and removes the directory. SetUp asserts that the server is running and signs in "tester"/"secret" through a per-test ServiceClient member. The local ScratchDir helper builds temp/"hostile-<pid>-<name>", wipes it and recreates it. The MemoryCap and Quota tests use it for their own servers. The connections test repeats the same pattern with small differences, and the confinement test repeats its scratch-directory part, so a shared base class and a shared scratch helper are the natural place for it.

I want a base class, SharedServerTest, with a static StartServer that takes a name and optional ServerProcess::Options, and teardown handled in the base. It should provide a protected client that is already signed in. Each suite's SetUpTestSuite then shrinks to a single call: StartServer("hostile") here, and StartServer("connections", options) for the connections suite, which keeps its workers and timeout arguments. The free tests switch to ScratchDirectory and pass the old prefix in the name ("hostile-memory", "hostile-quota") so the directories stay distinguishable. Because of that, the rawconnection, serverprocess and serviceclient includes and <unistd.h> can probably go from this file, as long as the new header brings in what ServerProcess and the client need. That still needs a check. I prefer a base class to a helper function because the static server pointer and the per-test client both have to live in a fixture.

One edge case is the connections suite. Its SetUp never signed in, and its upload test added an "uploader" user and signed it in itself. With the shared client signed in by the base, that test can just use the inherited client, and the other tests in that suite drop their local clients. The existing tests are the check: they should pass unchanged and leave no scratch directories behind.